When an SFV is uploaded into a release directory that the checker cannot write to, the check should still accept the SFV. It should not fail the upload or leave partial files behind. Progress markers and the tag cannot be created in that case, so they should be reported on standard error, and the directory contents should stay exactly as they were.

The SfvUpload fixture already covers vanished files and bad CRC arguments. It does not cover a release directory that is read-only to the running process. In that case, writing the progress marker (here driven by sfv_progress set to "[%{percent}%]") or the tag would fail. I probably need to check how sfv_check and sfv_accepted react to that failure. The wanted behaviour is that both still return 1 and that the write failures are reported on standard error instead of aborting. I would rather degrade this way than refuse the SFV, because the SFV itself is valid and only the cosmetic markers are lost.

The test should make each directory from rel up to site.path() mode 0755, so they can be traversed, and then make rel itself 0555. It then snapshots rel and runs both calls under sktest::run_unprivileged, because a privileged user would ignore the mode bits. It should pin down that both calls return 1 and that the snapshot of rel is unchanged afterwards. Finally it restores 0755 so that teardown can remove the tree.